In automatic mode the first transfer from the dialog fails. When the dialog is shown, opening the instrument's ports starts a device scan and reports that the ports are not open. The dialog treats that as a failure and shows its error, even though the scan would find the instrument a moment later. A transfer that times out also leaves the same stale ports in use for every later transfer. The dialog should wait for a running scan and then try again. Cancel should still work during that wait, and a timed-out transfer should lead to a fresh search next time.

Right now visibilityChanged calls openPorts() once. If that succeeds it starts the thread, and otherwise it triggers the async update that reports closed ports. In automatic mode, before any scan has ended, openPorts() starts a scan and returns false, so the dialog reports failure when it should wait. The manager's documentation now says that deviceScanInProgress tells whether a later call may succeed. The headless runner solves the same problem by running the message loop until isScanCompleted(). The dialog is modal and already on the message thread, so I'd rather not spin a nested loop there. Instead I make the dialog a MidiDeviceManagerListener and retry in deviceScanFinished.

I put the shared "start the thread or report closed ports" step in one helper so that both paths use it. If openPorts() fails and no scan is running, the dialog reports at once as before. The cancel button only disables itself and signals the thread, and no thread is running during the wait, so I record a cancelRequested flag. If it is set when the scan finishes, the dialog ends the modal loop as canceled rather than opening ports. The listener has to be removed when the scan finishes and also in the destructor, in case the dialog is closed mid-scan. Removing a listener that was never added should probably be harmless, but that still needs a look.

When threadFinished sees a timeout result, I call transferTimedOut() so that the next openPorts() opens the ports afresh and searches again in automatic mode. The headless runner gets the same call. The manager tests pin down the search-again behaviour after a timeout or a fruitless search. A dialog test should probably cover waiting for a scan and cancelling during one.